When a contact that came from the CardDAV server is edited here and synced, the card that goes back is rebuilt only from the record's fields. Anything the record has no field for does not survive as a property. Today, reading a card turns those parts into plain-words lines in Other Info and the notes, or leaves them out. Examples are the middle name, a nickname, an anniversary, a photo, or another client's custom properties. I want a rich card to come back to the server unchanged except for what was actually edited. What another client adds should reach the record once. Changing something only the card holds should count as a local edit and be sent. Twins should still go out under their own name. This matters because today every sync quietly rewrites or loses data that other clients put there.

Today VCardToRecord maps the properties it knows into fields. The rest becomes readable text: "Middle name: Quincy" in the Other Info lines, and "Birthday: …" or "Web (work): …" appended to the notes. Binaries such as a photo are only counted as not imported. The writer then builds the card back from fields alone. So a round trip through an edit loses property order, groups and parameters, and it swaps structured data for prose. If another client changes such a property, its text also piles up in the notes.

The fix the other changes point to is to keep the card's unmapped properties beside the record, as they came and in card order. This goes into a CRecordExtras reached through Extras() and EditExtras(), with FindShown to look one up by name. On write, the card is rebuilt from those properties with the mapped fields overlaid. I prefer this to widening the plain-words approach. Text in the notes cannot be parsed back reliably, and it cannot keep groups, params or the server's property order. For twins, the filing rule renames one to "Adams #1". The card should carry the real name and mark the number with an X-KINBOOK-TWIN metadata property, so the number does not leak into N.

I want one sync test that exercises this end to end, parametrised like the other SyncEngineTest cases. It puts the rich-3.0.vcf sample and a plain twin with the same name, Adams Emily, on the server, then syncs. It records the card's properties as the server holds them afterwards, since a server may reorder them. To compare properties I need a small helper, CardLines. It parses the fetched card with ParseVCards and renders each property as group.name, then its params, then the value, one string per line. That way the comparison is exact on order, groups and params, not just on substrings.

The edge cases shape the test. The filing rule may number either card, so the test swaps based on which record already has a title, and later picks the record by its title. After editing both titles and syncing, the rich card must have the same number of lines. Every line must be equal except two. TITLE must now read Chief Scientist. REV must differ, because it is renewed on write. If the rich card was the numbered twin, its line list also carries X-KINBOOK-TWIN:1, which I strip before comparing. Otherwise the plain twin must have N:Adams;Emily;;; and the twin marker. The record's first Other Info line must stay empty throughout.

Next, I add ANNIVERSARY directly on the server and sync. The record should then hold it as an extra property, with Other Info still empty. The notes should be exactly "Plays the Sicilian, always.", with no appended text. Finally I change NICKNAME through EditExtras and save. The sync has to count exactly one card sent to the server, which shows that an extras-only change counts as a local edit. The server copies should contain NICKNAME:Emmy, and ANNIVERSARY should appear exactly once across the two cards, so the property is not duplicated.

Other things have to move with this. The mapping tests that compare round-tripped records need SetExtras(nullptr), because the record now keeps the card it came in. The tests that expected plain-words text in Other Info and the notes must instead check the kept properties. The sample tests stop reporting a photo as not imported. The test file needs CRecordExtras.h and CVCardReader.h.